Today a table can only be applied to a document as 16-bit characters, so every single-byte code-page document gets widened and then narrowed again, even when nothing in the table needs that. Tables should be applicable to a document kept in its code-page bytes, and the result should stay in bytes whenever every step allowed it. This avoids the round trip and needless copies during conversion.

At present `TableEngine::applyTable` takes and returns a `std::u16string`, so a conversion session that reads a single-byte source has to widen it first. I plan to add an overload in the engine header that takes and returns a `DocumentText`. The existing pass runner can already start and finish in bytes, and included tables share the runner of the table that includes them, so I can drive that path directly rather than convert at the boundary. I fall back to the character overload when the text is not in bytes, when a trace is active (it reports on the working text), or when the page is not single-byte. Include rounds must still open and close around the run, even on early exit. Scripts, and pairs the page cannot write, force the text to widen. The result then comes back as units taken from `tmpText`.

The session, the reader and the result encoding also change alongside this, so that bytes can flow through to the written file. The test should check a few things on randomly built tables spread over includes and applied to bytes. The characters must match the reference. The result must stay in bytes whenever no script ran. It must never be in bytes while it holds a character with no code in the page.